Attaching a ring of vertices in the cut code gets very slow on large meshes. For each ring edge, it rescans the whole triangle list looking for the triangle that holds that directed edge, so a big ring on a model with tens of thousands of triangles stalls the edit. The result must not change, including which triangle and corner are picked when several match, but the cost should grow with mesh size plus ring size, not their product.

Right now AttachRing walks the ring, and for every node it takes `from` as the next node's vertex and `to` as the node's own vertex. It then scans frame.m_pTriangles from the head, corner by corner, for a corner equal to `from` whose following corner (j+1 mod 3) equals `to`. It stops at the first hit, in list order and then corner order. That makes it ring length times triangle count. Since `from` is always a ring vertex, I can do one pass over the triangles first. In that pass I file each (triangle, corner) whose corner is a ring vertex under that vertex's index, keeping list order and corner order. Each node then checks only its own vertex's short bucket for a following corner equal to `to`. The first match in the bucket is the same first match the full scan found, so `found` and `slot` do not change.

To number ring vertices I'll use PointerMap from the new pointer-table header rather than std::unordered_map. That header exists precisely to avoid per-node allocation in whole-model passes, and a vertex that shows up twice on the ring simply keeps its first index. A lookup that misses gives a negative result, and that leaves `found` null as before. The rest of the loop body, and what follows when nothing is found, stays as it is. A test should pin down the chosen triangle and slot when two triangles share the directed edge, a ring that revisits a vertex, and an edge with no triangle.